The main window class and its public members still carry opaque designer-style names such as TForm1, Button1 to Button4, DBGrid1 to DBGrid8, edtServer, edtBanco, lblSys, lblWay, qryProd, tblProd and qryTeste. Anyone reading the tests, the benchmark harness or the window code has to remember which button connects what and which grid shows what. Give the window, its header and its members names that say what each one is for. What the operator sees must not change: captions, object names, query names and message texts all stay as they are.

Today the tests build a TForm1 from "app/UImportar.h" and reach straight into its public members. Button1 and Button3 connect and disconnect the source, and Button2 and Button4 do the same for the destination. edtDataBase and edtServer hold the source place, while edtBanco and edtServidor hold the destination. lblSys and lblWay show each side's status. Zelvan and Mirova are the two connections. The grids are DBGrid1 through DBGrid8, and the queries run from qryProd to qryConta, plus tblProd and qryTeste on the destination. DBGrid1TitleClick is the sort handler. Nothing here is broken. The problem is that none of these names tells a reader what the thing does, and the names mix languages.

My plan is to rename at the C++ level only: the class, its header and every member used from outside. Each new name should follow one pattern, a source or destination prefix plus its role. That gives sourceConnectButton, destinationStatus, sourceProducts, productWriter, destinationLookup and so on. The handler becomes sortProducts. I could add aliases, or keep the old names and comment them, but either choice leaves two vocabularies alive. A clean rename is mechanical and the compiler catches every use I miss.

The part I have to hold fixed is everything that looks like behaviour. The window tests find children by object name ("Label10", "Memo1", "PageControl1", "TabSheet8") and check captions, so the named(...) calls keep their old string arguments while the members they fill get new names. The query names must stay too. With the source closed, the sort test expects the box text "qryProd: Cannot perform this operation on a closed dataset.", so sourceProducts still has to report the name qryProd. The event tags "Zelvan" and "Mirova" in the connect fixture are only labels for recorded events, so I leave them alone.

The grid mapping needs care, because numbers say nothing about content. DBGrid1, DBGrid3 and DBGrid4 are the three grids a source connect fills: products, suppliers and sections. The other five have to be matched to clients, card brands, receivables, payables and payment plans by checking what each one is bound to, not by guessing from the digits. The same goes for qryConta. It looks like a counting query, so sourceCount fits, but I should confirm that against its SQL before settling on it.

Beyond this connect test, the rename reaches further. There is the file that builds the window, with buildWindow, buildUpperStrip and buildPages. It fills the gauges, captions, counters, the failure log memo and the tab widget, and it moves along with the class. The window layout test and the benchmark harness both need the new header and new member names, since both construct the window and the harness also sets its query SQL and edit fields. Anything else that includes "app/UImportar.h" has to move as well. The build files probably list the header and source by name and need a look too.

For testing, the point is that the existing assertions keep their meaning under the new names. A source connect fills exactly three grids and leaves the other five empty. "X" on a closed connection records no events. A failed source connect shows the sentence plus the server's reason once, and a failed destination connect shows only the fixed sentence. The guard refuses re-entry. Product titles cycle between ASC and DESC. The object-name and caption checks in the window test, together with the qryProd message text, confirm that nothing visible moved.